When deleting the checked files, a failure message shows only the path. It says nothing about why the item stayed. Some items are refused on purpose: a link, a folder whose tree holds a link, or a tree that could not be read. For these, the failure list and the run record should give the reason.

Today DeleteCheckedFiles reads the path with ListViewGetText on column 0 and passes it to DeleteRecorded. That function keeps its own FileOperationOutcome locally and turns only outcome.failure into a reason for the record. The caller never sees the outcome, so FailedItem(path) can only add the whole-drive note. The file-operation layer now has new failures: kIsLink, kHoldsLink, kTreeUnreadable and kLeftInStaging. Without them the user sees a bare path and can't tell a refused link from a shell error. I am moving the outcome up to the caller and handing it to DeleteRecorded by reference. The caller then passes the same outcome to the new FailedItem overload that takes the outcome. I prefer this to having DeleteRecorded return the failure text, because the transfer path does the same thing and both should look alike.

FailureReason now takes the whole outcome, not just the failure code, because kLeftInStaging adds landed_at to its text. I'm also switching to RowPathOnDisk so the path matches what the transfer code uses. The test should check two things: deleting a link, or a folder holding one, leaves the item in place, and the failure list names the link reason. A whole-drive path must still get the refusal note.